Two problems in how the program handles its settings file. First, when it creates the default settings file and the disk is full, the failed write goes unnoticed. A file left empty or cut short then stays in place for good: every later look-up reads blank values and never asks for the account. Second, each setting is read from the file whenever some part of the run needs it, so a file edited during a look-up can give the run a mix of old and new values. A run should take one consistent view of the settings, and a failed creation should leave no file behind.

Today `CreateDefaultSettingsFile` opens the file with `CREATE_NEW` and calls `WriteFile` without checking the result or the byte count. If the disk fills part way, the handle closes on a short or empty file. `AnyFileExists` then says yes, and from then on the file reads as blank. Because the file is there, the user is never asked for the account. The reply-file writer has the same open-write-close sequence, but it checks each step. I want that checking in one shared helper, `common::WriteWholeFile`, and both places should use it. It can report through an out-parameter whether it actually created the file. That matters here: I only delete the file if this call created it and the write then failed. A file that appeared some other way, say a hidden one already there, must never be removed, because `CREATE_NEW` was chosen precisely so that such a file is never touched. After a delete, `AnyFileExists` reports false, so the user is told and the next look-up tries again.

The second issue is the spread of little readers: `ReadClearPassword`, `ReadBaseCallFallbackSetting`, `ReadLogSetting`, `ReadKeepAnswersSetting`, `ReadProxySetting` and `ReadServiceSetting`. Each one goes back to the file whenever it is called. That also scatters the interpretation of the values across the callers. I'm replacing them with `ReadOptions`, which reads every key once in a single call: user name, password, lookup and update URLs, proxy, keep-answers, base-call fallback and log. It collects the raw strings in an `OptionTexts` and hands them to `ParseOptions`, which works on the strings only. The parsing then does no file I/O, which makes it easy to test. The alternative of keeping the readers and caching their results would still leave the interpretation spread across callers, so I prefer one place that produces finished `Options`.

The proxy value keeps its special treatment. It is read into the 1,024-character buffer, and a returned length of `kLongValueBufferSize - 1` or more means the value may have been cut, so it comes back as none. I'm moving that logic into a small `ReadWholeIniValue` helper next to the other constants. `ParseProxySetting` turns none into a choice marked unreadable, so a cut value is never used as an address. The other keys still go through the 255-character `ReadIniValue`.

The About window needs the update base outside a look-up, where no `Options` exists. For that I'm keeping a narrow `ReadUpdateBase` that reads the single `UpdateURL` key now and passes it through `NormalizeBaseUrl` with `kDefaultUpdateBase`. `ReadAccount` stays, but it now combines `ReadSetting` with `ClearPassword`. `ClearPassword` keeps the old rule: the placeholder `kNotSet` is returned as it stands, and any other value is unscrambled. `Account` and `kNotSet` probably move to the new options header, so this file no longer includes the scramble header itself. Every caller of the removed readers has to move to `ReadOptions` or `ReadUpdateBase`, and I still need to go through them. The diagnostic log include also moves to its new folder in the reply writer.

Tests should target `ParseOptions` directly. Cases to pin down:
- `kNotSet` as the password survives unchanged.
- A blank or all-space URL falls back to the built-in default.
- Only one trailing slash is dropped.
- A none proxy comes out unreadable, while an empty one means no choice.
- "direct" matches in any case.
- A host:port with a port outside 1 to 65535, or a bad host byte, is not understood.

For creation, the thing to test is that a write failing after creation leaves no file, and that `CreateDefaultSettingsFile` then returns false.